Reading an app bundle's Info.plist can crash or effectively hang the installer when the file is damaged or crafted oddly. A list nested many thousands of levels deep exhausts the thread's stack, and a small binary list that names one object over and over makes the reader copy it until it never finishes. Today the only guard is the file-size limit. Such files should be refused cleanly, with a logged reason, so the version check reports failure. Realistic bundles, including ones with lists a hundred levels deep, must still be read.

Right now PropertyList::fromBytes refuses input only when it is larger than kMaxBytes, setting "File too large". Everything else goes straight to the parser, which is libplist on one platform and CoreFoundation on the other. Both readers recurse once per nesting level, and freeing the parsed tree recurses too. A few thousand levels is enough to overflow a thread's stack, and an XML file of 100000 nested arrays is still far under the size limit. Binary lists have a second problem: an object may be referenced many times, and libplist copies it at each reference. Forty levels of two references each come from a file of a few hundred bytes but expand to 2^40 entries.

Nothing can be caught after the parser starts, so the bytes have to be checked before either reader sees them. I'll put this check in one private helper that both backends call in place of the current size test. It keeps the size check, sets the status and error, and returns true when the bytes must not be parsed. It also enforces a depth limit of 128, well above the few levels a bundle uses, and an expanded-entry limit of 100000. For XML, counting open and close tag nesting is enough. For binary input I have to read the trailer and offset table, then walk the references from the top object. Counting expanded entries per object with memoization keeps the check itself cheap, because walking the expansion directly would hang the same way the reader does. Reference cycles and out-of-range offsets need care here rather than in the reader.

Error texts need a stable form, "nested more than …" and "more than … entries". checkPackageVersion already logs "Failed to read plist file: " with the reason.

The tests should confirm that 100-deep arrays with a 3.2.1 version string still return 1 in both XML and binary form. They should also show that the 100000-deep XML list, a 100000-level binary chain and a 40-level binary list with two references per level each return -1, with three matching log lines. I'll build the binary inputs by hand with a small helper that writes the objects, a 4-byte offset table and the trailer.